Today a long places list loads inside a nested event loop. A toolbar command clicked while it loads first reads the rest of the list in place, right inside the click. Some commands do not do this at all. The load now goes on in steps from the event loop. Toolbar commands need to fit that. Back and Forward should replace the loading list. Exit should give it up and close. Every other real command should wait until the list is whole, then run, without being queued twice.

Right now Toolbar1_ButtonClick calls FinishLoad for commands 2, 3, 5 and 10 before the switch. That synchronously drains the rest of a loading list. Separators 11–16 fall through an empty case. The default case just calls close(). With UpdateList no longer spinning processEvents, and the load driven by steps from the event loop, FinishLoad goes away. Holding the connection's open statement means a command must not run its own statements mid-load. So I'll check ListLoading() up front. Indexes 8 and 9 (Back/Forward) go ahead, since UpdateList gives up the old load. Anything above 16 is Exit. Every other command is deferred through WhenListWhole, keyed by this window and the index so a repeated click doesn't queue it twice. It re-enters Toolbar1_ButtonClick once the list is whole.

I'll return early for 11–16 before that check, so separators never get queued. On Exit, GiveUpLoad ends the load. Then I drop this window's own waiting commands and call RunWaiting, so another window's command can proceed before close(). Tests should pin down the following. A command clicked mid-load runs only after the load. A second click doesn't run it twice. Back replaces the list immediately. Exit during a load closes and lets other windows' waiters run.